Printing the report to a PDF from a test takes several lines: answering the print dialog with a file name, then choosing the print item from the menu. This sequence sits inline in one test. Other tests that want a printed report would have to copy it. The fixture should offer printing the report to a given PDF file as one step.

Today the TheReportPrintedToAPdf test builds the dialog answer itself. It calls AnswerNextDialog with a lambda that finds the QLineEdit named "filename", asserts that it exists, sets the path and accepts the dialog. Then it calls ChooseMenu with Meny1 and Utskrift1. I want that whole sequence as a protected ProgramWindow method that takes the PDF path, so the test reduces to one call before it reads the file.

The lambda must capture the path by value, not by reference as the test's version did. The dialog is answered later from a timer, so the lambda outlives the parameter's scope if the caller passed a temporary. The menu is reached through Form1() rather than a local form reference, and the fixture file now needs QLineEdit. The ASSERT_NE inside the lambda still only returns from the lambda, so the failure is reported but the dialog is not accepted. The existing test, which checks that the file opens and starts with "%PDF", covers the helper as it is.